In WeightedBoxLayout, sizeHint() and minimumSize() are two near-identical copies of the same measuring code. They differ only in whether they use each member's hint or its minimum. If someone fixes how members, spacing or margins are added up in one copy and forgets the other, the preferred and least sizes will quietly drift apart. The two should share one measuring routine so they stay consistent, with no change to the sizes they report.

Right now both methods call membersOf(*this, horizontal_, sameSize_). Both sum a length along the box and track the widest extent across it using across(). Both add spacing() times one less than the member count, but only when there are members. Both then go through sizeOf() and add the contents margins. The one real difference is the input. sizeHint() sums m.hint and uses item->sizeHint() across the box. minimumSize() sums m.minimum and uses item->minimumSize(). I'll fold them into one private const helper, measure(bool minimum), that picks the source per member. Both public methods then become one-line calls to it. I'm choosing a flag over a member pointer or a small functor because there are only two modes, and a plain bool reads clearly at the call sites. The helper is declared in the header next to horizontal_ and sameSize_.

This is meant to be behaviour-neutral. The empty-layout case, where no spacing is added, and the long accumulation before the cast to int carry over unchanged. A test should pin down that for horizontal and vertical layouts, with sameSize on and off, sizeHint() and minimumSize() return the same values as before. That includes margins, spacing and an empty layout.